The gzip fuzzer compares decoders only as "both libraries", "libdeflate alone" and "zlib alone", so ISA-L by itself is never checked against zlib. ISA-L alone should be held to zlib's text and messages on every input too, keeping the fuzzer's run count per input unchanged.

The fuzz entry loops over a hide array of library masks. For each one it sets logfiles_libraries to the complement, then asks whether logfile_loadlib finds ISA-L or libdeflate. Today the masks hide nothing, then ISA-L, then both. That covers both libraries together, libdeflate alone, and zlib alone, but never ISA-L alone. If an input makes ISA-L differ from zlib only when libdeflate is absent, the fuzzer cannot see it.

I replace the hide-nothing mask with one that hides only libdeflate, so each input runs three times: ISA-L alone, libdeflate alone, zlib alone. I drop the both-present case rather than add a fourth pass. That keeps the work per input the same, and the both-present setup probably picks one of the two and adds little. I should still check which library wins when both load. The unit test EveryGzipDecoderAsZlib moves the same way. It gains a nodeflate directory with an empty libdeflate.so.0 beside the default and noisal runs. Its big.gz check now runs with the default library path rather than noisal, since big.gz's text is more than libdeflate takes.